When two painting effects are open, closing one breaks the other. Its worker frees the shared preprocessing, adjustment and painting results outright, so the surviving effect loses cached work it is still using. There is a second problem. When preprocessing comes from the cache, for example a result another worker made, or after the working size changes, the worker's flow field is never filled and painting runs with a blank or stale field. Closing an effect should leave alone any results another effect still uses. A cached line image should always come with the flow field that was built with it.

Right now TStrovaneWorker's destructor calls GLCache::release on kPreprocessingCache, kBasicAdjustmentCache and kPaintingCache. Those names are global, so every worker of this type reads and writes the same entries. When one painting effect is destroyed, it removes entries that another live effect just fetched or is about to fetch. That other effect then has to recompute everything, and any result it holds as a shared handle is no longer in the cache for the next request.

The flow field has a related problem. m_flowField is a member that proc reallocates only when its size differs from m_preprocessingSize, and it is filled only inside the preprocessing branch. The preprocessed image itself comes from the cache by preprocessingUid. A hit on that entry therefore says nothing about m_flowField. If another worker produced the entry, this worker's field was never computed. If the size just changed, the field was reallocated empty and then skipped. In both cases painting gets a field that does not belong to the line image it is painting.

For the flow field, I'll treat it as a second product of preprocessing and cache it next to the line image. It gets its own cache name, kFlowFieldCache, and is keyed by the same preprocessingUid. On every proc I fetch both entries. A hit counts only when both come back. Otherwise I allocate both at m_preprocessingSize, run preprocessing once, stamp both with the uid, and store both. This removes the size check on m_flowField entirely, because the field always comes from the cache or from a fresh computation at the current size. I could instead keep the member and add a "filled for uid X" flag. That would still fail when another worker's cached line image is reused, because this worker would have no matching field. Caching the pair fixes both cases.

For releasing, I want use tracking rather than release by name. GLCache gains an owner parameter on get and set and a releaseOwner call. The worker's cacheOwner() is simply its address turned into an owner id. Every get and set in proc passes it, and the destructor calls releaseOwner(cacheOwner()) instead of the three release calls. The intended rule is this: an entry stays as long as any owner that set it or read it is still alive. If one owner sets an entry and a second owner then sets the same entry, the entry becomes the second owner's, so releasing the first owner leaves it in place. m_bilateral.reset() and m_passes.clear() in the destructor stay as they are.

There are edge cases to check. A get with an owner must register use even on a hit, otherwise a pure reader gets no protection. A get without an owner, which the existing test still uses, must keep its old behaviour. The plain release and clear calls should still work for callers outside this worker. There may be other workers that call GLCache::release in their destructors and have the same bug, so they still need a look. The mismatched-hit case, where the line image is present but the field was evicted, must recompute both so that their uids stay in step.

The cache test should pin down the ownership rules. Set an entry with owner a and read it with owner b. After releaseOwner(a), an unowned get still finds it. After releaseOwner(b), the entry is gone. A second case: set an entry with a, then set it again with b, release a, and the entry is still there. Finish with GLCache::clear so later tests start clean.